When the picture helper fails on a file, the error log says only that the picture "passed the picture helper's memory or time limit", so nobody can tell which limit it was. A separate entry blames the file when it merely took too long by the clock, which a busy machine can cause. Each entry should name the limit that was exceeded and give its size, and a file should never be logged just for being late. The missing-helper entry should also say that pictures come back once the helper is in place.

Today logPicture turns a PictureHelpers::Failure into one error-log row. Limit covers both memory and time in one sentence. Deadline reports that the file took longer than PictureHelpers::CapMs / 1000 seconds to decode. Slow writes nothing. The helpers are now bounded by the processor time and memory a request uses, never by the clock, and a helper that is only late costs the file nothing. So the wall-clock Deadline case has no place any more, and the single Limit case has to become two: Memory and Budget. Those enum members have to exist in the PictureHelpers header, and every other switch on Failure still needs a look. Slow keeps returning without a row.

Each message takes its figure from the PictureProtocol constant the helper actually enforces: HeadroomMB for memory and RequestCpuMs for processor time. That way the text cannot drift from the real limit the way a typed-in number would. The figure is filled in by passing "%1" back in as the first argument, so the final text.arg(file) still has a placeholder for the file name. The NoHelper message changes from "could not be started" to saying the helper is missing or cannot be run, and that pictures stay off until it is there. The comment above the function loses the word "kill" and says a busy machine is never a reason for a row. A test should check that Memory and Budget each log their own text containing the right figure and the file name, and that Slow logs nothing.